When a player's file is one the game may not read, for example mode 000 after a home is restored or copied with the wrong mode, the programs treat it as damaged today. They move it aside as ".broken", and a saved island is replaced by a new game. Such a file should be handled the way a file locked by another program already is:

- It stays exactly where and as it is.
- Nothing is written over it.
- The message names its owner and mode and tells the player how to fix it.

After the player puts it right, the next start uses it again. This matters because the player's saves and scores should not be lost to a permissions mistake.

The NothingLost test currently loops over five cases with SCOPED_TRACE. Each case holds one file under a `testutil::KeptFromOpening` lease while a program starts. It then checks four things: the bytes are unchanged, nothing is kept aside, the right message appears, and the next start gets the file back. Only a lease is covered. The older settings and high-score tests still put a mode-000 file among the damaged ones, "cannot be read. It is kept as scores.ino.broken". So a file the program may not read ends up moved aside, and for the saved game a new game starts over it. That loses the player's data over a permission the player can simply restore. I want mode 000 to join the lease as "not damaged, left as it is", and I am taking those unreadable cases out of the kept-aside tests.

Copying the loop for a second kind of shut would double a long test body. I am making it a value-parameterized suite over the combination of each case and a `Shut` value, either leased or mode 000. That way every file is tried both ways, and each pair has its own readable test name, such as LeasedAScoreList or Mode000TheSavedIsland. The case struct moves to namespace scope. It gets a `PrintTo` so gtest prints the name rather than bytes, and the tessel helpers become plain functions.

There is one trap with mode 000. The tests may run as a superuser, and then such a file is readable and nothing is exercised. So in the mode-000 branch the program runs with the environment from the unreadable header that drops the power to read every file. The expected texts also come from there: the owner-and-mode phrase and the "give it back" instruction. That keeps the wording in one place, shared with the desktop test.

Byte equality alone is too weak here. A program could write an identical copy in the file's place, or chmod the file to read it. So I compare `st_ino` before and after, and I expect the mode still to be 0 after the run, or unchanged in the lease case. Only after those checks does the test chmod the file back, as the player would, and compare the bytes.

The saved island also needs a guard on `Zephyrholm.0`, the island's snapshot, which a new game would delete. I am adding an optional second file per case that must keep its bytes.

I am also widening coverage to two more of the player's files: orbello's `main_menu.ino` as "menu state", and tessel's `LastSnapshot.bmp` as "picture". Neither has content to check afterwards. For them the next start only has to show its window and not mention the file name at all, meaning it read the file without complaint.

The texts to pin down are these:

- For a saved game, in both kinds, the start ends with status 1, names the file's path, and never says "new game". Leased, it says "cannot be read now". For mode 000 it gives the owner and mode, "It is left as it is.", the fix, and then "then start the game again."
- For the other files, the notice line reads "The <what> <name>" followed by the reason, with the box's line breaks turned into spaces. Leased, the reason is the existing "cannot be read now" sentence. For mode 000 it is the owner-and-mode phrase, "nothing is written over it", and the fix.

The game code that reads these files still needs a look to produce exactly this. It must tell a denied open apart from damage, report the owner and mode, and skip every later write to that path.